Decoding a rep stage holds more memory than it needs. At the end of each chunk the working buffer and a separate copy of the window are alive together, so large windows such as 64 MB cost about twice their size. Peak use should stay near one window plus the chunk data, and the output must not change.

Today RepDecode ends with `out` holding the earlier history followed by the newly decoded chunk from `start`. It copies the last `keep` bytes into `st.hist` as a fresh allocation, erases the history prefix from `out`, calls `shrink_to_fit` (which probably reallocates again) and returns `out`. So for a moment one full window sits in `st.hist` while the whole buffer, which holds that window too, is still live. That is where two windows come from.

I will reverse which buffer leaves. The chunk, `out` from `start` to the end, goes out as its own copy. Then I erase everything in `out` except the last `keep` bytes and move `out` into `st.hist`. The window stays in the big allocation, and its capacity is probably reused when the next chunk is decoded after it. Peak memory becomes about one window plus two chunks. `keep` is still `min(window, out.size())`, so a window larger than the data keeps everything, and the kept tail can overlap the returned chunk, as before. A test should decode several chunks in a row with a small window and check that the output is unchanged.